The order screen guards against reentry with three plain bools on the data module: Locating, RefreshingOrderRow and SavingDescription. Each place raises and lowers them by hand. Some use local reset structs, some use try/catch blocks, and some have no cleanup at all. If an exception escapes, or a call site forgets to lower a flag, the flag can stay raised. After that, margin-price updates or description saves are silently skipped. These guards should be lowered on every path, written the same way everywhere, and read explicitly by the rules that honour them.

In this file, UpdateMarginPrice returns early while dm_.Locating is true. DescriptionChanged returns early while dm_.SavingDescription is true. RefreshOrderRow and DescriptionChanged raise their flag and then declare a small Reset struct whose destructor sets it back to false. Elsewhere the same flags are handled differently. The key-entry code wraps Locating in try/catch, and BeginDrugSearch raises Locating and leaves it raised for EndDrugSearch to lower. openNew in the lifecycle code sets RefreshingOrderRow with no protection against exceptions. The duplication is the real problem: every site reinvents restore-on-exit, and a single missed path leaves the flag stuck.

I want to turn the flags into a small ReentryFlag type with a scoped Hold and an IsSet() query, and use that one type at every site. The local Reset structs already show the RAII idea, but a generic QScopedValueRollback<bool> only restores the previous value and says nothing about the flag's role. A dedicated type also lets the drug search keep a Hold in an optional member across two calls. The readers here need to switch to IsSet(). The include switches from OrderTexts.h to OrderValues.h, which probably declares the new type. I still need to check that this file uses no OrderTexts functions.

The ordering matters in RefreshOrderRow. The Hold must be taken before orders.Edit(), so that handlers triggered during Edit and Post still see the flag, and it must last until the function returns. Tests should pin two things. First, a row moved while Locating is held leaves CurrentMarginPrice unchanged; the existing test needs to take a Hold rather than assign a bool. Second, SavingDescription.IsSet() is false after the comment is written.